Every generated record editor and table browse builds its File menu by hand. Each one has the same Insert/Modify/Delete entries, plus search entries for editors, then Exit, and Save for editors. Only the prompts, messages and item ids differ. Screens like the language-maintenance list repeat a dozen lines of menu wiring for this.

Some editors also need two things the kit's add/edit flow does not offer. They need to run their own step once the user confirms an edit, before the record is written. They need to show their own text when an add is refused for a duplicate key, instead of the kit's standard box.

In FormScreen::GET, once the confirmation check passes without breaking out of the loop, the code selects the table's work area. For an "a" state it locks the file and calls DDPKCHK with an empty message string, which means the kit's own duplicate box. If the check fails, it unlocks and continues so the form stays open. A screen has no point between confirmation and the append/write where it can act, and no way to supply its own refusal text. I'm adding two virtuals on FormScreen. confirmed() defaults to a no-op and is called right after the confirmation check passes, before the workspace select, so it runs for every confirmed state. duplicateMessage() defaults to an empty string and is passed straight to DDPKCHK, so screens that don't override it behave exactly as they do today.

For the menus, the shared shape is clear from the generated screens. A browse has the File header, then "11"/"12"/"13" wired to ANR/MCR/ECR under actions "anr"/"mcr"/"ecr", then any extra entries, then Exit setting lBreak. An editor has the header, then Insert/Modify calling GET("a")/GET("m"), Delete calling DEL(true), Search on keys calling DDKEY, and Search window calling DDWIN, then Exit and Save. For editors the prompts look fixed, so only the six ids need to vary, and a std::array of six strings fits that. For browses the prompts and messages differ per screen: the language list says "Insert new row", not a fixed text. So ListScreen::addTableMenu takes an ItemTexts per item, plus a vector of extra MenuItems inserted before Exit. That covers entries such as Seek/Search in Stm510 without a separate hook. I considered one shared helper for both classes, but the actions differ (GET/DEL versus ANR/MCR/ECR), and editors end with Save while browses don't, so two protected members read better. Both build their entries from stateBlock() as the hand-written code did. This file needs table_window.h for DDKEY/DDWIN, probably.

Callers have to change alongside. Stm510 switches to addTableMenu with its two extra entries, and its hand-written editor() override can go once list screens can derive from an editor-aware base. Other generated screens should be checked to see whether they match the standard shape before converting them. Any that use different action codes or ordering must keep their own menus.

Tests should pin the item order, ids and action codes produced by both helpers. They should check that Delete in the record menu asks the question. For GET, they should check that confirmed() fires once per confirmed edit in both "a" and "m". They should check that a cancelled edit doesn't trigger it. And they should check that an overridden duplicateMessage() text reaches DDPKCHK on a duplicate add while the form stays open.